The import window already asks before opening another file while spells have been corrected but not imported. Closing the window, by File › Exit or by the program closing it, loses those corrections without a word. Closing should ask the same way, and answering No should keep the window open.

Today Frm_Import guards only Menu_File_Open_Click: when m_unimportedEdits is set, it asks before replacing the file. Menu_File_Exit_Click and any outside close, such as the frame shutting down, go straight through, so the edits are lost. I want one place that covers every path, and closeEvent is it. Exit probably ends in close(), and a frame close sends the same event, so overriding closeEvent catches both. Adding a check to each menu handler would miss the frame path. When the user answers No, I call event->ignore() and return. Otherwise I fall through to QWidget::closeEvent. The class needs a QCloseEvent include.

The test extends the existing open scenario. It answers No to Exit and answers No again to frame().close(), which must return false. It then checks that the prompt has been asked three times in total and that the last question starts with the close wording. After flushing DeferredDelete it checks that exactly one Frm_Import remains open. With the window still alive, the later import steps in the test keep working.